The page version of the field-picture tool draws less than the export tool and the desktop window. It has no coil pair, no uniform-region tolerance and no scales addition. It cannot compare the axis graph with measured values, and it does not write the picture's notes. Users who load a measurement file or set a second coil on the page therefore get a different picture from the one the export tool gives for the same settings. The page should take these settings and draw the same picture, with the same readout and notes. It should also give a one-line summary of the comparison.

At present RenderOptionsOf moves only part of PageSettings into the run's additions: equal flux and the coil's turns and current. RunPage returns the pixels, the caption and the line count, and nothing about a comparison or notes. PageReadout sets the plot window from the coil arrangement and the picture scale, then calls PointReadout. The settings struct is gaining scales, pair with distance and opposition, a uniform percent, a shared measurement set with a fit flag, and a decimal separator. PageRun is gaining comparison and notes strings. This file has to fill all of those and use them.

In RenderOptionsOf I copy scales across. When pair is set, I build the pair arrangement from the distance and the opposed flag. I set uniformPercent only when it is positive, since 0 means none. I hand the measured set and the fit flag over only when the graph is the axis graph and a coil current is set. That is the rule the export tool applies, because the comparison is made in SI units and needs the turns and current. If I passed the measurements on for other graphs or without a coil, the page and the export would disagree.

RunPage formats outcome.comparison through ComparisonSummary, using the settings' separator: ',' when it is "," and '.' otherwise. It joins the PictureNotes into one string with single spaces. Each note already ends with a full stop, so I add no punctuation of my own.

The readout is the subtle part. The plot window of a comparing run takes in the measured values, so its scales can differ from those of a plain run. If PageReadout only called SetPlotWindow, the readout under the cursor would not match the drawn picture. So I compute the comparison with CompareMeasurements under the same conditions: axis graph, measurements present, coil set. I set the window, and when the comparison has no refusal I call TakeInComparison before SetPictureScale. When the text is not empty and a comparison exists, I append MeasuredPointReadout, using the same ReadoutNumbers. I have not confirmed that MeasuredPointReadout copes with a refused comparison. That probably needs a look, because I call it whenever a comparison exists, not only when its refusal is empty.

Tests should check the following. The same settings with measurements give the same picture on the page as in the export. Measurements are ignored when the graph is not the axis graph or when turns is 0. The readout near a measured point carries the measured part, with the comma separator applied. Notes appear for the pair and for the uniform region.